Two pieces of code each count how many characters a text takes in a data-file field, and they work differently. The library test keeps its own helper that composes the whole text at once. The shell keeps another that composes character by character. These counts should agree, so the tests check the very rule the editors and the storage layer enforce. Composing long pasted text should also not slow down sharply as the text grows.

Right now the library test has a private storedLength in its anonymous namespace. It normalizes the whole text to NFC and takes its size, so a surrogate pair counts as two. The shell has its own storedLength built on a composed() helper that works cluster by cluster and counts surrogate pairs once. storage::storedLength exists too, but it normalizes the whole text with the toolkit call, and the shell's comment says that grows with the square of the length. That gives three counts and two composition paths. I'm moving composedText and its helpers (isAscii, pairAt, joinsAt) into the storage code, making storage::storedLength use them, and deleting the shell's copy. LimitedTextEdit, storedStart, insertFromMimeData and Form2 then call storage directly.

The test should drop its helper and call storage::storedLength against NameWidth, EquationWidth, VariablesWidth and DescriptionWidth. That way a library entry is checked by the same rule that saving applies, surrogate pairs included. Edge cases to keep: all-ASCII text passes through untouched, a combining accent merges into its base, and Hangul jamo compose into a syllable. The existing per-entry loop already covers the library. A focused storage test for accents and pairs would probably still be worth adding.